The program finds everything it reads next to its executable, under the application directory. Read-only data, such as the help files and the files the main test window loads, is looked up there too. That breaks installs that keep shared data in a separate location fixed at build time, as packaged Linux installs usually do. The data should come from a location chosen when the program is built, and the program folder should stay the default when none is configured. The results journal should stay where it is now.

Today ProgramFlow holds one string, m_programFolder, taken from QCoreApplication::applicationDirPath() in main. It is used for three things. It goes to ResultsJournal, which writes results. It goes to ::showHelp, which finds the help file. It goes to the TestWindow constructor, which probably reads the catalogue and data files from it. The two read-only uses are what fail when an installer puts data under a shared prefix. The executable ends up in a bin directory, so the program looks for its data in the wrong place.

I want the program folder and the data folder to be separate values. The data folder comes from the build configuration, which is BuildConfig::dataFolder in buildconfig.h. If that string is empty, it falls back to the program folder, so builds that don't set it behave as before. I'll put both paths in a small ProgramFolders struct with a factory, of(programFolder), that applies this rule. main then calls it, and ProgramFlow doesn't have to know about BuildConfig. ProgramFlow keeps a constructor that takes a single QString and uses it for both folders. Existing tests and callers that pass a temporary directory keep working that way. The journal keeps m_programFolder. Whether results belong in a writable per-user location is a separate question, so I won't change that here. The help and TestWindow calls switch to m_dataFolder.

I still need to check that buildconfig.h exists and that the build defines dataFolder, as an empty string by default. I also need to confirm TestWindow uses its folder only for reading. Tests should pin down three things. First, of() with an empty configured folder returns the program folder for both paths. Second, help and the main window get the data folder. Third, the journal still uses the program folder when the two differ.